The command-line export ignores the settings saved in LUMVEK60.INI. It should honour them, for example the Gerber file suffixes and the Excellon metric and comment options. Tests of the tool must also stop picking up whatever settings the person running them has saved.

Right now the test helper RunCli launches lumvek-cli with the tester's own environment. Once the tool reads LUMVEK60.INI, any test run would depend on that person's saved settings. So the helper should give the child its own XDG config folder. I'm exposing that folder as CliConfigFolder() so a test can write CliConfigFolder() + "/Lumvek60/LUMVEK60.INI" and remove it afterwards. That way the other tests keep seeing no settings file. Pointing the tool at the file through a command-line option would not exercise the real lookup, which goes through ConfigFolder(). The helper's comments in the header should describe this.

On the program side, the tool should not call SettingsFolder(), because that creates the folder when it is missing. I'm adding SettingsFilePath(), which only builds the path. The export code probably still needs a look to read it. The test should check three things: K2=_bottom.gbr gives demo_bottom.gbr instead of demo_copper_bottom.gbr, and MM32=1 with Kommentare=1 makes the .xln start with "M48\r\nMETRIC".